A VISA resource search for TCPIP resources never lists LAN instruments, so instruments on the network cannot be found without already knowing their address. Searching for TCPIP resources should also look on the LAN, so that users can discover networked instruments, including the generator, without typing addresses.

Today BuiltinProvider::findRsrc only walks the names each registered back-end lists. LAN instruments are not known in advance, so a "TCPIP?*" expression matches nothing unless a back-end happens to list it. The test in this file relies on that and describes it as "viFindRsrc sends no broadcast". I want the default provider, the one built from standardBackends(), to also search the LAN when the expression asks for TCPIP resources. The search results should run through the same expression match and the same seen set, so duplicates collapse. A provider built from explicit back-ends (tests use in-memory ones) must not touch the network, because that would make tests slow and flaky.

So I gate the search on a flag that only the default constructor sets. The registry constructor is probably also left without the LAN search. It still needs a look whether that is intended. The existing portmapper test then still expects VI_ERROR_RSRC_NFOUND, but for a new reason, so I am rewording its comment. The test should pin down that a provider with its own back-ends lists no LAN resources.